BrowserOpener has moved into the platform namespace, next to the other platform services such as SecretStore. The home view's header still forward-declares it in the app namespace, so it no longer matches the real type. The header should name the platform type so that callers and tests passing a custom opener still compile and link.

The home view header forward-declares `class BrowserOpener;` directly inside `quillvane::app`. Its constructor takes a `std::shared_ptr<BrowserOpener>` that defaults to nullptr, so the subscription page falls back to the system browser. The opener now lives in a nested `platform` namespace, as `platform::systemBrowserOpener()` and the test openers deriving from `platform::BrowserOpener` show. With that move, the old declaration names a different, incomplete type. The constructor's signature would then disagree with the definition in the .cpp file, which includes the real header.

The fix is to wrap the forward declaration in `namespace platform { }` and qualify the constructor parameter. I keep a forward declaration rather than including the platform header, so the header stays light, in the same way the subscription card header does. The definition of HomeView's constructor must take `platform::BrowserOpener` to match. Tests that inject a recording or no-op opener should still compile, and the default argument should still route the subscription page to the system browser.